Looking up an idiom table today needs the exact word forms. In Polish, a search for "kot w worek" misses "Kupować kota w worku", and "psa" misses an entry containing "pies". Users want a `--forms` option that matches entries whatever inflected form the query or the entry uses.

The lookup tool already supports `--phrase` and `--ignore-diacritics`. The existing data rows show that a query must match the table's text, literally or with diacritics folded. Polish inflection breaks this: "worek" versus "worku", "kot" versus "kota", "psa" versus "pies". So I am adding a `--forms` flag that compares words by lemma instead of surface form. It also has to work when combined with `--phrase`, so each word of the phrase matches any form of itself, in order.

The second case matters more. "psa" appears nowhere in the table, so matching has to reduce the query word, and not only the entry words, to a shared base form. A lookup built only from the table's own vocabulary would fail it. The expected output for "psa" is the escaped "Kot\\pies" line. That does not pin down whether matching works on the split words of the escaped or the unescaped text. Exactly how words are split at the backslash still needs a look. The phrase case should return only the "kota w worku" entry, not "Kot w butach". The options parsing and the morphology backend probably need wiring elsewhere.